The per-item results record type is named `CW_Info`. The name is unclear and says nothing about what the struct holds: one user's result for one gradable item, stored as a 204-byte record. The type should have a name that says it is a result record, and it should be used the same way everywhere, tests included, so the code reads plainly.

The results header declares `CW_Info`, the struct of name, title, kind, level, score, dates, attempts, finished flag and group. `ResultsStore` keeps it in a vector, and `At`, `Records` and `Append` hand it out. `SerialiseResultRecord` and `DeserialiseResultRecord` convert it to and from its file form, and `ResultReporter::ReportResult` receives it. Everything around it already says "result record", for example `kResultRecordSize` and `ResultRecordBytes`, so I rename the struct to `ResultRecord` to match. The header comment at the top mentions the type too and gets updated. I do a plain rename rather than adding an alias: keeping `CW_Info` as an alias would leave two names for one type.

The rename changes nothing about layout or behaviour. The field names, the widths, the defaulted `operator==` and the 204-byte size all stay as they are. Every user has to follow: the record-building helpers and fixture vectors in the lesson-choice and section-list tests, the recording reporter in the results tests, and the window test. Code outside tests, such as implementations of `ReportResult`, probably needs the same edit, so I search for every use of `CW_Info`. No new test is needed. The existing suites compiling and passing with only the rename in them shows the rename is complete and behaviour is the same.